Refreshing the finder memo's cached per-cell candidate masks costs too much on the hot path when many cells change between calls. It should be cheaper, while each cached mask, and the unit version bumps, stay exactly as they are now.

Today FinderMemo::RefreshMasks visits every cell in `changed` and stores `now.Mask(c)` as a 16-bit value. Mask probably collects the cell's bits digit by digit, so the work grows with the number of changed cells times nine. The table already keeps, for each digit, a Bits81 of the cells that hold it, and CellsWith returns it. So I can clear the changed cells' masks, then for each digit d from 1 to 9 AND `CellsWith(d)` with `changed` and OR bit d-1 into only those cells. That swaps per-cell lookups for nine bitboard ANDs plus a walk over only the cells that hold the digit. It is the same idea as the column build in PositionsOf, which now uses a table instead of a per-bit loop.

The masks must keep the layout Mask uses, and I still need to confirm Mask puts digit d at bit d-1. A changed cell that has no candidates left must end at zero, and the clearing pass covers that. Cells outside `changed` must stay as they are. The `table` copy, `masksKnown` and the unitVersions bumps stay as they are. A test should check that after refreshes across several boards, every changed cell's mask equals `now.Mask(c)`, with empty cells and full cells among them.